The new Tools menu (compare with drive, undo from backup) asks the operator for a value in a modal dialog, and the form test fixture has no way to answer such a dialog. Tests of these commands block on the modal loop. Tests need a way to fill in that dialog's field and confirm it.

Today the test fixture can type into a line edit on the form through Type, which clears the edit and sends key clicks. A modal dialog is different. Triggering the command enters the dialog's own event loop, so the test code that would type into it never runs until the dialog closes. The answer therefore has to be scheduled before the command is triggered. I set up a repeating QTimer that checks QApplication::activeModalWidget. When that widget is a visible QDialog, the timer types into the dialog's line edit, presses Return and deletes itself. A fixed single-shot delay would race with how fast the dialog appears, so polling is the better choice.

The field is found by the object name "ctl1030". I assume the value dialog really names its edit that way; this still needs a check. If the edit is missing, findChild returns null and the helper would crash rather than fail cleanly. A test should show that triggering a tools command with an answer queued closes the dialog with the typed value.